When a scan or rescan cannot reach a root, the messages that say so are put together in three places, and they do not match. The status-line suffix uses one wording. The job outcome builds its own list of "path: reason" pairs. The rescan code writes "Could not read" followed by the path and each reach reason, each behind its own ": ". This means the same unreachable mount can be described differently depending on which path reported it. I want one phrasing for "Could not read …", used as a whole message and as a suffix, so users see the same text everywhere.

Today unreadSuffix turns the unreached roots and failed folders into a list of reasons with unreadReasons, joins them with "; ", and wraps the result as " - Could not read %1". jobOutcome does not use it. It loops over the unreached roots itself, forms isolatePath(path) plus ": " plus reachText, and wraps that in the same tr string. It then checks the emptiness of its local list to decide whether to fall back to naming the label. The rescan code does something looser again. The duplication comes from the suffix function having its " - " baked in, so code that needs a standalone message cannot call it.

I'll split the function in two. unreadText returns the bare "Could not read …" sentence, or an empty string when there is nothing to report, and unreadSuffix becomes that text with " - " in front. This is better than having callers strip the prefix off the suffix, and better than keeping the hand-built copies. The header comment moves onto unreadText, and a new comment says the suffix is the same text behind " - ".

jobOutcome will call unreadText with the unreached roots and an empty failed list. It does that because it only ever reported roots before, so failed folders should not creep into its failure text. The fallback now checks whether the text is empty rather than whether the list is empty. I need to confirm that unreadReasons formats an unreached root exactly as the old loop did, isolated path then ": " then reachText. Otherwise jobOutcome's wording shifts. The rescan caller should build UnreachedRoot entries from the target's path and use unreadText, falling back to the isolated path when nothing was unreached. Tests should pin the suffix's " - " prefix, an empty result for empty inputs, and identical wording from jobOutcome and the rescan for a non-answering mount.